The demo game that the player's end-to-end tests build has only one map, so nothing covers moving the hero to another map during play. We need an opt-in variant of the demo with a second map that looks clearly different from the first, plus a way for the game itself to move the hero there with a fade at start-up. The game should also save a screenshot partway through the fade and another once it is over. A test can then check that the new map loads without an error log, fills the screen, and that the fade really dims the old map.

The demo writer currently produces one map list entry pointing at MapData/Map001.mps, with no BGM, BGS, loop or panorama. It writes a base chip image that is transparent in the top-left 32×32 cell and a green checkerboard everywhere else, and two common events. Nothing in the folder ever leaves Map001. A player run can show that the title and first map come up, but nothing exercises loading a second .mps through the map list, the transfer command, or the fade around it. I am adding all of this behind a new flag in the options struct, off by default, so the existing tests build the same game as before.

The second map has to be recognisable in a JPEG screenshot, so it cannot reuse the greens. I will paint one base tile a solid brick colour, 0xFFC06030. Tile 0 is the transparent cell, so I pick tile 9, which is column 1, row 1 when the 256-wide image is read as 8 columns of 32. In the pixel callback I test x/32 + 8*(y/32) against that index before falling back to the checkerboard. Map001 probably never uses tile 9; that still needs a check against its cell function so the first map's look does not change. Map002 is 20×15, fills layer 0 with the brick chip and leaves the other layers empty. For the map list, I copy the existing entry, swap strings[0] to Map002.mps and append it. The first entry is already stored in record.data by value, so changing the local copy afterwards does not touch it.

The transfer is driven by a third common event instead of a map event or a test hook. That keeps the scenario inside the game data, the same way the talk-at-start option works. The event uses an automatic trigger (0x20 | 1) conditioned on variable 2 against 0. Its first command sets variable 2 to 1, so it probably runs only once. It waits 5 frames so the first map has been drawn, then issues command 130 to (3, 3) of map index 1 with 0x20 in the last argument. Bits 4–7 equal to 2 select the fade. Then it waits 8 frames and saves Fade.jpg with command 10001, waits 40 more frames and saves Shot.jpg. The comment needs to state the zero-based map index, since "map 1" is the second map.

The frame budget matters: 5 + 8 + 40 puts the last save around frame 53 plus start-up, and the test allows a frame limit of 90. If the fade or the title step takes longer than I expect, Shot.jpg may still be mid-fade. The header comment and the option's doc comment also need updating to mention the second map.

The test should pin down several things. No Game_ErrorLog.txt is written. Shot.jpg is 640×480 and almost entirely brick within a JPEG tolerance, with the hero and follower as the only exceptions, and it has essentially none of either green. Fade.jpg should instead show the first map's grass, green-dominant but darkened, proving the old map is still drawn and dimmed eight frames in.